The radix-4 network runs its first pass and then every vector pass over the whole vector, one after the other. For large transforms each pass streams both arrays through memory again. The network also accepts only a single first pass, so the 3DNow! pair kernels cannot keep their first two or three passes in registers. I want the shared network to stay cache-friendly at large sizes and to accept a pluggable front end covering several passes, and it must be buildable once per instruction set. Results must stay bit-identical, and every step must still issue its own cache hints.

Today difRadix4 calls FirstPass::run over all n points. vectorPasses then sweeps quarter-spans 4, 16, 64 and so on across the entire arrays, and finalRadix2Pass follows when log2 n is odd. Each butterfly goes through sumsStoringY0 and storeProduct. The broadcast twiddles sit in a BroadcastTwiddles scratch struct that is refilled per block. This is breadth-first order. Once the two arrays outgrow the first-level cache, every pass reloads everything. The only hook is a first pass of quarter-span 1, so a kernel that wants to do passes 1 and 4 (or 1, 4 and 16) in registers has no place to plug in.

The ordering freedom is real. A butterfly reads only what earlier passes wrote to its four points, so I can reorder the passes as long as each butterfly sees the same inputs, the same triple and the same operation sequence. I'll wrap the network in a Network class parameterised on a leaf. The leaf has a kSpan and a run(count, base, …) that finishes the smallest quarter-spans on a range of points. FirstPassLeaf adapts the existing first passes by offsetting the arrays by base and the triples by base/4, which keeps difRadix4 working as before, and difRadix4Leaf becomes the general entry. Up to kDirectPoints (4096, so 32 KiB for both arrays) the passes run in the old order. Above that, below(M, b) recurses into the sixteen sub-blocks of size M/16. It then runs the last two passes, quarter-spans L = M/16 and 4L, together in 64-point strips. Strip j of pass L over blocks 4t..4t+3 writes exactly quarter offset j of each block. That is all that strip j of pass 4L needs across its four quarters q·L + j. A simpler tiling that fused only the vector passes would still leave the leaf's work breadth-first, so recursion through below is the cleaner shape.

To let leaves share the arithmetic, I'll pull the butterfly out into a lane-wise function on SplitQuad and TwiddleLanes, with times() for the complex product and broadcastTriple returning the six broadcast components by value. The 16- and 64-byte pair leaves need exactly these. The operations stay the same: two rounded products and then a rounded sum or difference, and y0, y2, y1, y3 formed as before. vectorStep now loads all four real quarters with their hints, then all four imaginary ones, and stores after the butterfly. The order of stores changes, but the values do not. The whole header also moves into the SOAFFT_ISA_NAMESPACE inline namespace so each instruction-set translation unit gets its own copies.

For edge cases, isPowerOfFour tests against 0x55555555, which is valid only for powers of two, and that is the documented precondition. For odd log2 n I run below on the two halves of n/2 and then the radix-2 pass. The leaf must fit inside a radix-4 block, hence the precondition that n or n/2 be at least Leaf::kSpan; the pairs entry point presumably picks PairLeaf16 when the wide leaf does not fit. M is a power of four above 4096, so it is at least 16384 and L is at least 1024. A 64-point strip always divides L, and the static_asserts check that a strip is whole steps and that a step fits in the leaf span. Pass-start hints fire only for b == 0, once per pass.

The hints change order but not content. Each step still issues its own hintStep per stream, and hintedLoad goes away in favour of explicit hint-then-load. The kernel-set glue and the two pair leaves depend on this interface.

Tests should compare outputs bit for bit against a breadth-first reference at sizes below, at and above 4096, with both even and odd log2 n, and for each leaf. Using the recording hint policy, they should also check that every step's hints appear with the same addresses, regardless of order.